The single-offset routine disagrees with the host routine it mirrors in several places. At a later level with the end mode on, its raw offsets are still turned to the driver's start point, though the loop itself starts on its first segment. Split failures on the second and later pieces are not reported as 10 or 11 the way the first piece's are. Failed start searches and rotations pass silently or lose their real status. The lanes of the overshoot phase measure from the wrong distance. The lane-intersection message text differs. Results and statuses must match the host's.

Right now `prepare_loop` sets `c.start_choice` at the end of the end-mode block, so it covers both branches. One branch is the first level, where the loop is turned to the segment nearest the start point and the kept fraction is adjusted away from 0 and 1. The other is the later-level branch, where the loop starts on segment 1 at `pkoff.start[2]`. So at a later level every raw offset is still turned toward the start point, even though the loop was not. The comment there argues this is wanted, but the host does not do it. A later level's loop begins where the kept fraction puts it, and its offsets begin where the offset routine leaves them. I move the flag into the first-level branch and drop that comment.

`start_near` has a related weakness. When `lup_nearest_seg` fails it simply returns, and it never checks the status from `pokarr_start_at`, so a result that could not be rotated is still cut as though it had been. Both failures should end the call with their own status, 9 for a search that reaches no segment, by throwing `Stop{st}`. In `run`, the rotation of a first-phase piece to its longest segment now throws `Stop{11}` whatever the failure was. That should also pass the actual status on.

`split` checks the first `DELUPS` status carefully: 1 becomes `Stop{10}`, 11 on the same loop becomes `Stop{11}`, and anything else returns false. The loop that fetches later pieces only checks `st != 0` and returns false. So too many loops, or an internal failure on a later piece, is treated as an ordinary split failure and sends the call into a retry at a smaller distance. With `same` set, that retry just splits the same loop again. I put this mapping in one small helper, `split_went`, and call it at both sites, so the first piece and later pieces cannot drift apart again. I prefer that to copying the three lines into the loop.

In the overshoot phase, `lanes_of` is given `w`, the last first-phase piece, together with `regd`. The comment claims the lanes measure with d, the distance the pieces are registered with. But the lanes measure from the offset they are handed, and this phase's pieces lie e from `w`, not d. So `e` is the right argument. The talk message in `keep_piece` has to match the host's text exactly, and the host joins a number to the text after it with nothing between. So "LANE: %d OFFSET" becomes "LANE: %dOFFSET", with a comment so nobody fixes the spacing back.

A few points get comments rather than code changes. In `raw_offset`, the grid fallback carries a copy, not the loop itself, because the pieces are tested for crossings against the loop as it was given. Near the failure restart, only the failed sweep's distance is reduced and kept; the radius and step sweeps use r and d of their own. The caller should pass `c.parent` rather than `c.rowa`, and I still need to check that this matches the row this routine expects.

The test to pin down is the later level with the end mode on. Use a 10 by 10 square with the start point at (11, 5) and a kept fraction of 0.25, and offset it 2.0 at level 2. The loop must then start at (2.5, 0), and the offset's first point must not be x = 8.0, where turning it toward the start point would put it. The offset's signed area must still be 36, so the offset itself is unchanged. The statuses are worth tests of their own if they can be provoked: 10 or 11 from a later piece, and 9 from a failed nearest search.